Verifying a parallel EPROM can fail even when every byte matches. It happens when an earlier serial 24Cxx command left an acknowledge error behind, for example after a poll that ran out. A match on a parallel chip should report success, play the OK sound, show the checksum and leave the board at rest. Leftovers from another command must not decide the outcome.

The acknowledge-error flag, flags.AckError, is set by the serial routines when the chip does not answer. Nothing seems to clear it between commands. The Verify path probably reads it after the compare and treats a nonzero value as a failure, whatever the chip family. So a 24Cxx poll that gave up turns a later, clean parallel verify into a failure. The Program flow already handles this in two ways: it zeroes AckError when it starts, and it reports it only when DeviceFamily is "S". I want Verify to behave the same way. Checking the family alone would still let a stale value spoil a serial verify. Clearing the flag alone would still let a parallel verify look at a flag it never sets. I plan to do both, and I still need to look at where Verify reads the flag.

The test seeds AckError with 50 on a parallel chip whose contents match the loaded code, then presses Verify. It pins down the whole success path. The log must hold the start line, the match line and the Device CHKSUMM line. The OK sound must play, the outcome must be Success, and the DataFlow label must be back to ButtonFace. The test also checks the reset after the match: Reg3Shadow bit 0x80 is set and Reg0Shadow is 0x40.